Takes recorded without a separate audio encoding plan leave no recovery journal, so an interrupted take can't be salvaged. Callers also have no way to attach a short note to the next take's journal. Both are wanted so that unfinished recordings can be recovered and identified afterwards.

Right now setUpWriter builds a TakeWriter for the output URL and goes straight into audio setup, with microphone defaults of 48000 Hz and 2 channels. Nothing on the writer says whether it should journal or what it should record about the take. I want journaling switched on exactly when no AudioEncodingPlan is supplied, so keepsJournal becomes !plan. When a plan exists, the audio probably follows a different path and journaling may not fit, though that still needs checking in TakeWriter. The note can't go in as a new setUpWriter parameter, because the callers (startRecording among them) shouldn't all have to carry it. Instead a setter stores it in m_nextJournalNote and setUpWriter takes it with std::exchange. That makes the note single-use, so it can't leak into a later take.

Elsewhere, TakeWriter needs keepsJournal and journalNote members and must actually write the journal. The header needs the setter and the member. Tests should confirm that a note set once shows up in exactly one take and that the next writer gets an empty note. They should also confirm keepsJournal is true without a plan and false with one.